The open-flow test pins the new phase's numeric defaults (fraction, crystal size, strain). Those values aren't what the test is about, so any change to them breaks an unrelated test. The test should check only that opening adds the phase, makes it current, and shows the loaded crystal.

Today the open-flow test asserts the phase count, the current phase index, three numeric defaults (fraction 1.0, crystal_size 5000.0, strain 0.0), the crystal symbol "F d -3 m", space group number 227, and that new_phase is cleared. Only the counting, selection, crystal and flag checks describe the open flow itself. The numeric values describe how a fresh PhaseData is seeded. If those seed values are tuned, this test fails for reasons unrelated to opening a file.

I am dropping the three numeric expectations and keeping the rest, rather than updating the numbers, so the test stops owning that detail. Whether the defaults are already pinned where they are defined still needs a look. If not, that is where such a check belongs. The same reasoning applies to the plot-interaction unzoom test, which asserts theta2_full_min right after sync_plot_range. I am removing that intermediate check so the test focuses on whether unzooming clears the zoom.